Rewriting an archive in place (adding, deleting or updating members) builds a new archive in a temporary file beside the old one and then swaps it in. If another program replaces the archive, or appends to it, while the rebuild runs, the swap still goes ahead and silently throws that program's work away. The rebuild should notice that the archive is no longer the file it started from. It should then give up with a file error, leaving the archive exactly as the other writer left it and no temporary file behind.

Today the rebuild frame works like this. BeginRebuild creates a free temporary name beside the archive and opens gOutput on it. FinishRebuild syncs that file and replaces the archive with it. AbandonRebuild removes it. Nothing between the first look at the archive (InitArcFile) and the final replace checks that the archive on disk is still the one the new contents were built from. A concurrent writer's archive, or the bytes it appended, is overwritten by a replace that succeeds. The existing rows cover a plain finish, a plain abandon and injected faults: a failed replace, a failed sync, a removal that fails once.

I want the archive opened for change before the rebuild begins and held until the operation ends. FinishRebuild can then compare what is at the archive's path with what was opened, and refuse the swap with StatusFileError if they differ. In the test this means calling OpenArchiveForChange after InitArcFile and ReleaseArchive after Finish or Abandon. Both probably come from the lock header the test now includes. Releasing before ReadFile and ListTree matters: otherwise an open handle could get in the way of reading or listing on Windows.

A size check alone would not do. A whole other archive put in the archive's place is probably the same length, because each archive holds one small member padded out to blocks. So the check has to recognise a different file by identity, and an appended file by its changed size or time. The obvious shortcut is to rely on PfReplace failing when the target changed, but on POSIX a rename over a replaced or grown file succeeds. The test therefore has to pin down both kinds of meddling separately.

There are two new rows, both finishing. In the first, another archive is written as b.tar and moved over a.tar with PfReplace after the new data is written. In the second, the other archive's bytes are appended to a.tar through an ofstream opened in append mode. Both expect StatusFileError, no swap, and a.tar holding exactly what the other writer left: the other archive in the first case, the old archive followed by the other archive in the second. The shared assertions carry the rest. The folder must hold a.tar alone, so the refused swap must still remove the temporary file, and b.tar has been consumed by the move. The expected content becomes a variable set per row, starting from the swapped or old archive.

Windows cannot put a file in the place of one that is open. Since the archive is now held open across the rebuild, the replaced row cannot even be set up there, so it is skipped when kPfReplacesOpenFiles is false. The appended row runs everywhere. That assumes the held handle lets another writer append, which I still need to check in the platform layer. The meddling happens before the faults are injected, so fault counting for the other rows is unchanged.

Outside this test, every caller of the rebuild frame now has to open the archive for change first and release it afterwards. Compress, delete and update paths all need a look. Their tests should still leave no temporary files behind. The abandon rows stay as they are; I am not adding meddling rows for them, since abandoning never touches the archive anyway.